When there is no runtime folder, as after a plain su or in a cron job, a start can be stopped by another user. That user can leave a lock file and socket under the names the editor uses in the shared temporary folder, and the start then asks that user's socket. The editor should instead keep its single-instance mark where only the user can write, so a later start still finds the running editor there. Separately, the second start's message can appear before the running editor has come to the front, and may be hidden or unfocused. It should appear only after the raise, in front, with the focus.

Today the mark's name lies in the runtime folder when XDG_RUNTIME_DIR names one. Otherwise it is "Quorvandel-" plus the user id, which the local socket layer places in the shared temporary folder. Anyone can create files there. A lock held on that name, or a socket bound to it, by another user is taken as a running editor, so the start gives up or talks to a stranger. Putting the user id in the name does not help, because the other user can guess it. The fallback has to be a folder of the user's own. I plan to use the program's folder under the cache home, made with mode 0700, with the host name in the mark so two machines sharing a home do not meet. The runtime folder is used only when it is an absolute path to a real folder owned by the user with mode 0700. A symlink, a wider mode, a missing folder or a relative value all fall back to the cache home.

I considered keeping the temporary-folder name and checking who owns the socket and lock. The other user could still hold the lock and block the start. Moving the mark out of the shared folder removes that contest entirely.

The real-program tests also need attention. They currently skip whenever an editor of the user answers on the default name, so they depend on the desktop they run in. I'll give every test its own runtime folder with owner-only permissions, and put the environment into one helper that sets offscreen, the config home and that runtime folder. I'll let Answers and WaitUntilAnswering take an explicit mark, and let Start take an environment. The concurrent-start test can then drop its private copy of that setup. The new test needs a second local user. It skips with the reason when none is available. That other user holds the old lock and listens on the old socket path inside a sticky, world-writable folder that the test passes through TMPDIR. The start runs with no XDG_RUNTIME_DIR and points XDG_CACHE_HOME and HOME into the test directory. The test pins down four things: the first start answers on the cache-home mark, a second start exits with 0, the first start keeps running, and the squatter counts zero connections.

The message ordering is the second problem. The second start must not show its box until the running instance has finished raising its window. Otherwise, with a slow window manager, the box pops up and is then covered by the raised window. Probably the running side should reply only after the raise callback returns, and the later start should wait for that reply. The box itself should carry WindowStaysOnTopHint and take the focus.

To test this in one process, I run the first instance in its own thread, so it can answer while the main thread blocks in the start. Its raise callback sleeps 300 ms before counting. A timer polls for the active modal QMessageBox. It records the raise count at the moment the box appears, the box text, the on-top flag, and whether the box becomes active, and then clicks OK. The test expects the German text, a raise count of exactly 1, both flags set, a return of 0, and no FrameForm created. TestMode has to be off so the box is real rather than answered by the test application.

Teardown must delete the threaded instance on its own thread before the thread quits. I also need to check the unknown-language path elsewhere: the box text now assumes German whenever the language is unknown.